In the live mode, the sender keeps reading recordings in order even when it has fallen behind. Sound piles up in the device queue, and latency grows with no limit. The receiver already caps what it keeps queued and drops the oldest sound past that cap. The sender should do the same with the same bound, so that latency stays bounded at both ends. It should also report how much sound it dropped.

Right now the receiver's main file works out its margin and queue bound in a local helper, timing_for, in its anonymous namespace. The file also keeps the jitter constants there. It reads the device fragment through odo_play_state and packs margin, bound and the live flag into PlayerTiming. The sender has no access to that bound, so it has nothing to cut its backlog against. Copying the formula into the sender would let the two ends drift apart. I'll move the calculation into the shared code as queueing_for. It takes the options and a fragment size and returns a plain struct with the margin and the bound. The jitter constants and the explanation of the margin move with it. The device query stays with each caller. The receiver then builds PlayerTiming from the result plus options.live(), so its behaviour should stay as it is.

In the sender, before each read in the live mode, I check odo_recorded. If more than the bound is queued, I read away everything except one buffer and count those bytes. Each drain read is capped at the buffer size. The loop stops on a read that returns no bytes or when a stop is requested. The final message reports the dropped amount in milliseconds. A test should pin down two things: the receiver's numbers stay the same, and a live sender kept past the bound is left with one buffer queued.